Today the PC agent runs exactly one .COM program. It gets an empty command tail, and nothing can be loaded into the machine ahead of it. That rules out two kinds of workload. One is a program that reads its arguments. The other needs resident software, such as a TSR that hooks interrupts, to be in place first.

The agent should accept one or more resident programs. It runs each in order to its end, in the same machine, and then runs the main program with its arguments.

The reported exit code is the last program's. A program that cannot be read or loaded gets a clear error naming it.

Right now main reads options.program with an ifstream into a byte vector and fails with "cannot read the program ..." if the file will not open. It then calls machine.load(program, error) and, after flushing stdout, machine.run(error). A negative result from run goes to stderr with exit 4. Everything assumes one program and one load.

On the machine side, load is splitting. There is a one-time setUp for the processor, memory, interrupt hook and service vectors, and a per-program load that takes arguments and builds the command tail. So I can call load repeatedly on the same PcMachine, and later programs see whatever a resident one left behind. I still need to check exactly how the machine handles a program that stays resident versus one that ends and has its memory freed.

In this file I move the file reading into a small readProgram helper and add a runAll loop. The loop runs options.residents with no arguments, then options.program with options.arguments. I prefer keeping the sequencing here rather than teaching PcMachine about a list of programs. The machine stays one-program-per-load, and the agent decides the order.

If a file cannot be read, or a load is refused (bad size, or a tail that does not fit), I return kExitUnusable with error set to a message naming that path. main turns that into fail(error). The check on a non-empty error keeps a program that itself exits with that code from being mistaken for a load failure.

If run comes back negative, or the window is lost, I stop immediately rather than starting the next program. The code from that run is what I return, so the existing exit-4 path still handles the failure.

Tests should pin down several things:
- a resident followed by a main program, where the main program sees the resident's vector hook;
- the exit code being the last program's;
- an unreadable resident reporting its own path;
- an oversized argument tail being rejected before any run.